When the installer runs elevated, it writes its log into whatever folder it is given, even if other users may add, delete or rename files in that folder or in a folder above it. The log should only be used in folders that no one but trusted accounts can change. That check has to work on real Windows and in the simulated machine used by the tests.

The System interface is gaining an OthersMayChange query on a handle from OpenItself, and the log-folder check will ask it of every folder from the root down. SimMachine must therefore implement it. Today a FileNode records privateAccess, the SIDs a private list lets in, plus an owner. Nothing says whether an ordinary folder's access list lets other users change it. I'll add an othersMayChange field that defaults to false, and a SetOthersMayChange setter for tests. The setter takes the state lock, resolves the path with FullOrThrow and FindNode, and throws invalid_argument when the node is missing.

The query mirrors DeleteHeld. It runs RunDueSwap first, takes the lock, and finds the handle with HeldFile. It returns false when the handle is unknown. Otherwise it reports othersMayChange only when the node has no privateAccess, because a private folder lets no one else in. A test should pin down that a folder from CreatePrivateDirectory answers true with mayChange false.